Some recipe pages, mostly older ones, mark up their ingredients with itemprop="ingredients" and their method with itemprop="recipeInstructions", but have no schema.org Recipe item around them. The microdata reader rejects these pages outright, so the recipe is missed or left to cruder fallbacks. Such pages should be read as microdata recipes, taking the page's own title as the recipe name rather than some unrelated item's name, such as a breadcrumb's. Separately, when a single ingredients property wraps a whole list, each list item should become its own ingredient line instead of one merged line.

Today ReadMicrodataRecipe looks for an element whose itemtype is a Recipe. If it finds none, it returns false at once. Otherwise it walks the tokens inside that element. It takes each recipeIngredient or ingredients property as one line, flattening the newlines in its text. Steps come from the instructions property. It also picks up name, recipeYield, image and the other fields, and it skips over nested itemscope elements so that an author or a rating keeps its own properties. A page with loose recipe properties but no Recipe item never gets past the first check.

I want an "orphans" mode for the case where no Recipe root turns up. In that mode the whole page acts as the item. As a cheap early exit, the reader still returns false when the page has no "itemprop" at all, so ordinary pages pay nothing. The walk then runs from token 0 to the end of the token list instead of from root + 1 to the root's end. I treat no element as a scope in this mode. With no Recipe root there is no reason to let, say, a BreadcrumbList hide the properties inside it. The scope check is also what would make the name and image handling misbehave.

The risky field is the name. On such pages the first itemprop="name" is often a breadcrumb's "Home", so in orphans mode I skip name, image and everything else, and keep only ingredients, instructions and recipeYield. The name then comes from the page itself: its first h1, else its <title> cut at " | ". That is exactly the title logic ReadHeadingRecipe already has. Rather than copy it, I move it into a shared helper, PageTitle, and call it from both readers. Since it lives in the later anonymous-namespace block next to LinesAfter, I need a forward declaration ahead of ReadMicrodataRecipe. I could have read itemprop="headline" as the title instead, but that is a blog-post property, not a recipe one. The h1 also matches how the heading reader already names such pages.

Loose properties are weaker evidence than a typed Recipe item, so the acceptance rule is stricter. With a root, the reader still accepts either ingredients or steps. In orphans mode it requires got.Complete(), which I expect means both are present. A stray itemprop="ingredients" on a page with no method should not be claimed as a recipe. ReadPageRecipe probably tries microdata before the heading reader, so these pages will now report from = "microdata". That dispatch order still needs a look.

For the list case, when an ingredients property element contains list items, AddListItems appends one line per item. I then skip past the element, just as the existing single-line path does. If it adds nothing, the old single-line text path runs unchanged. This applies in both modes, so Recipe-rooted pages gain it too. One edge to watch is an ingredients property that wraps both a list and a heading or some loose text. The list items win, and the extra text is dropped.

Tests should pin down several things. An orphan page with a BreadcrumbList carrying an itemprop="name" should still get its h1 as the name and its recipeYield as the yield. Its ingredients should be two separate lines. Its steps should skip a paragraph that holds only an image, so that steps[0] is the first real text. A Recipe item whose single recipeIngredient div wraps a ul should give one ingredient per li. An ingredients-only fragment with no steps should be rejected. The existing heading tests cover the refactored title logic.